Finding a root along a layer's depth with rootBetween takes one evaluation of the function per halving of the bracket, which is slow when the function is costly. Simple roots should converge in a few steps, while keeping today's guarantees: full double precision, a bounded step count, and the same choice of returned end.

Today rootBetween bisects. It stops when no double lies between the ends of the bracket, or when the bracket has been halved more often than any bracket in the layer can be, subnormal depths included. That cap is also what ends a search when `f` gives no finite value. The cost is one evaluation per bit of precision, and that is wasteful because `f` is monotone and usually smooth near the root. I am switching to Brent's method: inverse quadratic or secant steps, with a fallback to bisection. Newton's method is not an option, since there is no derivative and the bracket has to be kept. Brent's method never takes more steps than halving would.

The stop test changes to a width tolerance at the rounding of a depth near the root. The cap changes to a step count equal to the halvings needed to reach neighbouring doubles. Steps that land outside the bracket or are too small must fall back to halving. Non-finite values must still end the search through the cap. Tests should count evaluations for a simple root, check near-zero subnormal roots, check that a function with no finite values terminates, and check that the returned end is the one where `f` is nearer 0.